Two test files each define their own private canceller named CancelAfter, and the two count differently. One starts cancelling on the poll after its count runs out, the other from the count-th poll on. The same name meaning two things is easy to misread. The tests should share one canceller with one clear meaning, and every existing test should cancel at exactly the same poll as before.

In the DICOM driver instance tests, CancelAfter keeps a `remaining` count and answers `--remaining < 0`. With 2, the first two polls answer false and the third answers true. The DICOM file tests have their own CancelAfter, documented as answering true "from its `after`-th question on". It answers `++m_asked >= m_after` and also exposes `Asked()` through an atomic counter. So the same number means different things in the two files: 2 in the first file equals 3 in the second. I want one helper in a shared test header, included from both files, with the file tests' semantics, since that version is the documented one. It is probably also the only one that is usable across threads, which `OpenFiles` needs, and it already offers `Asked()`.

Both local definitions go away, along with the driver test's anonymous namespace. The file tests keep their arguments unchanged (`c.cancelAt`, 1). The driver test's `CancelAfter canceller(2)` must become 3, so that the XZ read in PlanesAcrossTheSlices still fails on the third poll, not the second. The subsequent uncancelled reads that are expected to fail stay as they are. I should check that the shared helper really keeps the "from the after-th question" rule and an atomic counter. I should also check whether the `<atomic>` include in the file tests is still needed. The existing tests pin the behaviour: a cancel on the first poll, a cancel at `c.cancelAt` with bounded bytes read, and the planar read cancelled on its third poll.